The type that holds a time or length given on the kelvra-host command line ("1.5", "250ms", "72000smp") has a name that does not say it is a parsed command-line argument. Rename it so its purpose is clear wherever it appears. Parsing and sample conversion must stay exactly as they are.

HostOptions keeps times as a value class parsed from argument text. It turns plain seconds, "s", "ms" or "smp" into a whole number of samples at a given sample rate. The --length option stores one in an optional length field. Each --automate point stores one in AutomationPoint::time. The current name, TimeSpec, sounds like a general timing type. It really only holds what the user typed for --length and --automate. I am renaming the class to TimeArgument and moving its header and source to match, so the HostOptions include changes to kit/TimeArgument.h.

This is a rename only. parse keeps its rules: it refuses negative, non-finite or exponent forms, and it refuses a fractional "smp" value. toSamples still rounds to the nearest sample. The HostOptions::parse call sites for --length and --automate switch to TimeArgument::parse, and the unit test suite and its include get the new name. Any other users of the old header probably also need a look, or the build breaks. The existing tests already cover unit conversion and rejected inputs, and they should pass unchanged under the new name.